Each call to the HResult trace takes the function name and the line number as two separate arguments. Most callers write `__LINE__` by hand. Others pass fixed numbers that no longer match where the call sits. The trace should instead take one "where" value, so that ordinary call sites get their location automatically without typing a line number.

The COM activation wrapper is a special case. Its failure traces have always reported lines 97, 117 and 120, and whatever reads these logs depends on those values. Those three numbers must stay exactly as they are after the switch.

In the `TQComPtr` wrapper, `TQTraceHResult` is called three times with a literal line number. The call gets 117 when `TQCoCreateInstance` fails, 120 when it succeeds but leaves `m_pInterface` null, and 97 when the retrying overload with `eTQCCI_LOG_FAILURE | eTQCCI_RETRY` fails. These numbers do not match where the calls sit in the current source. They are fixed values that log readers rely on. The trace function is moving to a single location argument: a function name paired with a line, which can also be built from a `std::source_location`. Callers that used `__LINE__` can drop it and let the location be captured. These three calls must not be changed that way, because automatic capture would put the current, different line numbers into the traces.

So I am keeping the numbers but making the choice explicit. I am giving each one a named constant with a comment saying these are the lines the traces have always carried. Each call then passes a braced pair of `NomeCoCreateInstance().c_str()` and the constant. Without the names, a later reader could take the numbers for stale `__LINE__` leftovers and "fix" them. The `std::string` temporary returned by `NomeCoCreateInstance()` lives until the end of the full expression, so the `c_str()` pointer inside the pair is still valid for the whole call, as it is today. The error code, the expression text, the "TQComPtr" source name and the returned HRESULTs all stay as they are.

The other callers need the same treatment. The security and activation helpers have fixed lines too (87, 99, 36), and those get constants in the same way. Sites that used `__LINE__` lose the argument, and the registrar and base-class `Falha` helpers take a location instead of an int. The other callers of `TQTraceHResult` in the project still need a look.

Tests should pin down three cases. A failed activation traces line 117 under the CoCreateInstance name. A null interface traces line 120 and returns `ER_TQDF_CO_CREATE_INSTANCE_INTERFACE_NULA`. A failure in the retry overload traces line 97.